In mode new, the preflight check accepts entries that fit after a FAT32 format but ignores the EFI partition the format places at the disk's end. A drive can then be erased for entries that cannot fit. Preflight should refuse such plans, reporting the true post-format room.

Today CheckFileSystemAndRoom, for mode new, refuses only when EvaluateCapacity says the entries do not fit. It reports the room as FullSize minus kFormatReserve. That mirrors the main window's rules. But the new-drive layout also gives the disk's end, with alignment, to an EFI partition, which those rules leave out. So a plan that fills exactly FullSize minus kFormatReserve passes preflight. The drive is erased, and the entries then have nowhere to go. I keep the EvaluateCapacity test so nothing the main window refuses slips through. I also refuse when total exceeds a room that subtracts the EFI reserve, and I report that room, clamped at zero.

The reserve has to match what PlanNewDriveLayout actually carves out. So I compute it beside the layout code, in NewDriveEfiReserve, rather than as a constant here. It yields zero for tiny disks. The FullSize > 0 guard stays. Tests should pin both sides: a size of exactly FullSize minus kFormatReserve minus the reserve is accepted, and the old boundary of FullSize minus kFormatReserve is now refused.